Today each `corvana run` (and `gui`) host works alone. There is no way to tell it to join a site shared with other hosts through a message broker, so one host cannot see or drive another host's workspaces. I want the command line to accept a site name and a broker address, plus an optional name for this host, broker credentials (a user and a file holding the password) and a CA file for TLS. A site without a broker, or a broker without a site, should be refused with a clear message. The host name should default to the machine's own name. Usage text should document all of this.

The session option parser in this file already handles a long list of run-only options, each guarded by `!playback`. It uses small validators such as `CheckWorkspaceName` and `PositiveCount` that write a message into `*error` and return false. After the loop it checks cross-option rules like "--pre and --post go together". Nothing yet describes a site, so `SessionOptions` has no way to carry one. The session code that would join a site expects `options_.site` to hold the site name, host name, broker host and port, user, password file and CA file.

I'll fill `session.site` from six new options: `--site`, `--site-host`, `--broker`, `--broker-user`, `--broker-password-file` and `--broker-tls-ca`. All of them are excluded in playback, like `--pre` and `--post`, because playback is a private replay. The site and host names end up as one level of the site's topics (escaped there) and inside messages. So I'll check them with a small `CheckSiteName` built in the style of `CheckWorkspaceName`. The name must be non-empty, at most 200 characters, free of leading or trailing blanks, and free of control characters. The error message quotes the option name and the value through `Printable`. I won't forbid topic characters like '/' or '+' here, because escaping happens where topics are built, and a readable site name matters more.

Broker address parsing (HOST[:PORT], with a default port) belongs with the site options. So I'll call `ParseBrokerAddress`, which fills `brokerHost` and `brokerPort`, and let it report port errors; the tests expect ":0" to give a "the port must be…" message. I won't parse the address inline. The user, password file and CA file are taken as given. Whether the password file can be read is checked later, in `Session::Prepare` through `CheckSiteFiles`, where paths are resolved. That is why the unreadable-password test runs with frames and settings, not as a bare parse failure.

For the pairing rule I'll track `brokerGiven` next to the other flags. The check compares "site is empty" with "broker not given" and fails when they disagree, with the message "--site and --broker go together". That one message covers both `--site` alone and `--broker` alone. Extra options such as `--site-host` or `--broker-user` given without a site are just stored and have no effect. That is acceptable, though probably worth a later look.

When a site is set and no host name is given, I'll use `QSysInfo::machineHostName()`. That needs a new include. If the machine name is empty I'll fall back to "corvana", so the host always has a usable, non-empty identity. The default isn't passed through `CheckSiteName`. A machine name with odd characters is unlikely, but it is a small gap. The usage text for `run` gets a line for the site and broker group, and `gui` inherits it through "the options of run".

Tests should pin down the following. All six options parse, with both a space and `=` before the value. `--broker 127.0.0.1:1884` splits into host and port. The host name defaults to something non-empty. A plain `run` leaves the site empty. Site-without-broker and broker-without-site both give the pairing message. An out-of-range port is rejected. An unreadable password file fails at prepare time with "cannot read the broker password file".